When checksums are on, phase 1 computes a CRC for every listed file, even though a checksum can only ever pair a file with another of the same size. A file whose size no other file has is read in full for nothing. On large trees that is wasted time, and an unreadable file of a unique size is reported as a failure although it could never match anything. Phase 1 should read only files that share their size with another listed file. The scan must still answer the window and honour Stop and CRC skip while it works out which files to read.

Today phase1 walks files_ from 1 to n. When crcOn_ is set, it calls GetCRC32 on each file and stores the result in crcs_ and crcSizes_. Nothing checks the size first. A CRC only matters when two files have equal size, so every file with a size of its own costs a full read and yields nothing. An unreadable one also produces a failure that has no bearing on the result.

Before the loop I want one pass that marks each file as size-shared or not. I read every size with fs::fileSize, collect (size, position) pairs, sort them, and flag neighbours with equal sizes. A hash map keyed by size would also work. Sorting pairs is simple and deterministic, and it needs only a plain vector of pairs. If a size cannot be read, I mark the file as shared. It then still goes through GetCRC32 and its failure is reported the same way as before, which keeps the current error behaviour. Positions that are not shared keep whatever crcs_ and crcSizes_ already held. I still need to confirm that phase 2 never compares those entries. It should not, because it only pairs equal sizes.

With many files, stat'ing everything could freeze the window. So every SizeYieldPeriod files, a power of two so a mask works, I call view_.yield(). If StopFlag or CRCSkipFlag is then set, I return early, because the first iteration of phase1 stops anyway through poll() or the skip check. The vector can then be partly filled, but that does no harm. One more thing: f used to be a reference into files_. It becomes a copy, which is probably needed if files_ returns paths by value now that the list stores folder ids and names.

A test should pin down that an unreadable file of a unique size no longer causes an error. It should use an unprivileged scan with that file locked, and expect a clean Done with only the equal-size pair reported. The existing skip and stop cases should keep passing.